Checking a resource seal hashes every sealed file one after another on the walking thread, so large bundles verify slowly. Hashing should run across several threads while still reporting the first failing path in walk order, as verification does today.

Today the header offers only digest_file for whole files. It takes an fd and reads it from its start in 1 MiB chunks with plain read, and it creates OpenSSL contexts and a buffer on every call. That is fine for one caller, but I want the resource walk to queue files and hash them on the hash pool. If each hashing thread fetched algorithms by name for every file, the threads would queue on OpenSSL's method store. Allocating 1 MiB per call is also wasteful. So I am replacing digest_file with an opaque per-thread struct file_hasher. It fetches each algorithm once, on first use, with EVP_MD_fetch, keeps its contexts and reinitialises them with EVP_DigestInit_ex2, and owns one 64 KiB buffer that stays in cache.

The hasher must not be shared between threads. Reading with pread from offset 0 means the result does not depend on where the fd's position is. The feed loop now tests wanted[t] instead of a non-null context. Callers of digest_file need a look, probably only the resource-seal check. The pool test should pin that every job up to the failing index has run, so that the walk can name the first failure in order.